When a user builds a count in the listing grid, picks a field, chooses "Empieza por..." and types a value, then clicks the count action without first leaving the cell, the value still being typed does not reliably take part in the query. The count should treat it exactly as if the user had moved off the cell first. The condition should hold the typed value, no error or warning message should appear, and the number should match an independent count. Users expect what they see in the cell to be what gets counted.

Right now, before running an action, `TfrmListado::EjecutarAccion` checks whether the application's focus widget sits inside `grdListado`. If it does, it calls `clearFocus()` on it, on the idea that losing focus makes the editor commit its value. That depends on the focus widget really being the open editor and on the delegate committing when focus goes. Neither is guaranteed. Focus may sit on the grid itself, on a popup such as the catalogue, or on something outside the grid while an editor is still open. Whether a commit on focus loss happens, and when, is up to the delegate and the event loop, not to this code. So the typed "G" can still be in the line edit while `ValidarCondiciones` and the query read the table.

The cleaner fix is to ask the grid to commit its own open editor directly. I'll have `EjecutarAccion` call a grid method, `confirmarEditor`, before `ValidarCondiciones`, so the open editor writes its value into the model whatever the focus is doing. That keeps editor knowledge inside the grid class, not in the form. It also removes the need for `QTableView` and the focus walk in the form, and the form now includes the grid's own header. `confirmarEditor` has to be a no-op when no editor is open, because actions are also run with nothing being edited. It must write the value through the same path a normal commit uses, so `Condicion1` in `dmlstPaciente`'s current table ends up as "G". I still need to look at how `GridCondiciones` tracks its open editor to write that method.

The test has to act like a real user. Open the field cell with F2, pick "Apellidos" from the catalogue popup by typing and pressing Return, and open the operator combo. Move to "Empieza por..." with arrow keys, capped at 12 steps so a missing item can't loop forever, and confirm it. Then open the value cell, type "G", and call `conteo()` without leaving the cell. The window must be exposed and active, or the popup and key events won't behave as they would for a user.

The test should check three things. No modal messages appeared, and the stored `Condicion1` is "G". The returned text also has to equal an independent `SELECT COUNT(*)` over the patient base with `UPPER(P.APELLIDOS) STARTING WITH 'G'`. Together these show that the value was committed, passed validation, and reached the query.